The exported functions that create radios and interphones and that set or get radio data carry the whole logic in their bodies. That logic covers building the model, attaching the status dialog, replacing an all-zero entity id with the default, numbering the radio, and registering it under HLA. None of it can be used from inside the library or tested without going through the C boundary. Get radio data also tests a bare literal 11. The wanted outcome is that every export only checks its arguments and delegates to the application object. The observable behaviour, the error messages and the return values must stay the same.

Today hcyCreateComRadio builds the radio model with a CNetPlayDevices instance and gives it a RadioStatusDialog. If site, application and entity are all zero, it substitutes theApp.DefaultEntityId(). It then calls AddRadio with a callback that sets the radio id and stores the user id while the tables lock is held. The radio number is radioNumber, or the new handle when radioNumber is 0. After AddRadio returns, the export returns -1 on a negative handle. Otherwise it calls SetUserId outside the lock, because in HLA mode that call waits for the network manager. hcyCreateInterphone repeats the default-id rule. hcySetRadioData accepts and ignores settings for interphone handles. hcyGetRadioData special-cases id 11 to report GetMaxRecvValue for any handle. All of this is application policy sitting in the export file.

I am moving each body into a CHalcyraApp member: CreateRadio, CreateInterphone, SetRadioData and GetRadioData. The exports stay responsible only for ExportBoundary, RequireInitialized and the null-pointer check. The default-id test becomes a comparison against a value-initialised hcy::net::EntityId instead of three field comparisons. That probably needs EntityId to have an operator== that compares the three fields, and I need to confirm it does. The literal 11 becomes RD_MAX_RECV_VALUE, which is why the app file now includes halcyra/halcyra.h. The radio factory and the status dialog headers move over with the code, and the app file also gets the net play device header. The export file drops those includes and <cstring>, so the app file must get <cstring> for its memcpy. I still need to check that it already has it. A thinner alternative would keep the bodies where they are and add only a helper for the default id. I prefer moving them whole, because the lock ordering around SetUserId is subtle and belongs next to AddRadio.

Edge cases to keep intact. The callback still captures id by reference, after the default has been substituted. SetUserId must stay outside AddRadio's lock, or HLA registration would deadlock against the tables lock. RD_MAX_RECV_VALUE is checked before the handle lookup, so it works for any handle, including an invalid one. Both error strings stay word for word. The header comment documents the default id, the wait outside the tables lock and RD_MAX_RECV_VALUE for any handle.

Tests should check these points. A radio created with the all-zero id gets DefaultEntityId and is numbered by its handle when radioNumber is 0. An explicit radioNumber is kept. SetRadioData on an interphone returns 1. GetRadioData with RD_MAX_RECV_VALUE returns the max receive value even for a bogus handle. Unknown handles return 0 and set the same error text. Creating a radio after shutdown has begun returns -1.